The engine's parameter mapping reaches into every stage and writes its raw fields: targets, depths, poles and one-pole coefficients. It works out decay, slide and sweep coefficients itself from the engine's sample rate. So each stage's meaning for a control lives outside the stage, and none of it can be exercised or tested on the stage alone. I want each stage to take its control settings in musical units (ms, octaves, semitones, dB) and derive its own coefficients at the rate it was set up for. The sound must not change.

Today setParams in SynthEngine shapes the control values and then assigns stage internals directly. It writes baseCutoffTarget and envModDepth on filterControl, and resoTarget and resoGainTarget beside them. It computes envelopes.decayPole and accentDecayPole with onePolePoleMs(sampleRate, …), capping the accented one with accentDecayLimitMs. It fills sweepDepth, sweepChargeCoef and sweepSmoothCoef, and sets both punch depths from a^1.7. It sets osc.slideCoef, pitchOffsetTarget and waveTarget, and the drive target, mode and tone. Its last step is output.levelTarget, which is the volume in dB turned linear times the fixed -4.35 dB factor 0.6060382005270664. The engine also keeps accentThreshold and glideBack as its own members. All the knowledge of what a stage's fields mean sits in the engine.

That layout is the problem. Every decay, slide and sweep coefficient is computed from the engine's sampleRate, while the stage computes its other coefficients in its own setSampleRate. The two only agree because the engine happens to pass the same rate. A test of a stage cannot check decay or sweep times without going through the whole engine. I keep the shaping curves in setParams, because they are the control law: the cutoff range around kCutoffPivotLog2, the (1/34)^q resonance rise, the interpolated kResonanceLevelDb gain, the coupling high-pass break at 80 percent and the sweep depth formula. Everything from a finished setting to a field or coefficient moves into the stage as a small setter. The alternative would be a shared helper that still writes fields from outside, but that keeps the rate problem.

Envelopes and Oscillator therefore need to remember the rate. Each gets a rateHz member, which setSampleRate records. Envelopes gains setDecayMs, which computes both poles and applies the min against accentDecayLimitMs; that limit moves into Envelopes at 68 ms. It also gains setSweep, taking depth in octaves, discharge ms and smooth ms, and setPunch, which takes the accent^1.7 level and keeps the 0.4 and 2.9 scales. Oscillator gains setSlideMs, setTune and setSquare. FilterControl gets setCutoff and setResonance, and DriveControl gets setDrive. The accent threshold clamp of 1..127 has to live in voice.setAccentThreshold now, and glideBack moves to the voice too. Output needs setLevelDb, which must keep the fixed trim so the level is bit-for-bit what it was.

There is an ordering hazard. The setters compute coefficients from the stored rate, so calling setSampleRate afterwards leaves the slide, decay and sweep coefficients at the old rate. I document that on both setSampleRate functions. The engine's rate change probably already reapplies the last control record, but I need to check that it does. The default rateHz of 44100 only covers a stage used before any rate is set. For decay, the clamp to 10..5000 ms stays in setParams. Below 68 ms the accented pole equals the normal one, and the test should include a decay of exactly 68 ms on that boundary.

The same tidying reaches a few neighbours. The ladder coefficient update can take fc and k directly rather than a precomputed integrator gain. DriveControl's updateEqualisers can drop its oversampled-rate argument, and the private drive_detail constants go. All those callers need updating, and the engine's own accentThreshold, glideBack and accentDecayLimitMs members should probably go once nothing reads them.

The test should drive Envelopes alone at 44.1, 48 and 96 kHz. For decays of 10, 68, 500 and 5000 ms, decayPole raised to the decay length in samples should reach 1/e. The accented pole should do the same over min(decay, 68) ms. sweepDepth should come back unchanged, and one minus the charge coefficient over the discharge time in samples should also reach 1/e. That pins the rate handling that used to live in the engine.